The novice warning dialog's check box and its Yes and No buttons have no keyboard mnemonics. A keyboard user has to tab to each of them. Alt+D, Alt+Y and Alt+N should reach them directly, in line with the accessibility work going on across the other dialogs.

At present TNoviceDlg builds DontShowChk, YesBtn and NoBtn with plain captions: "Don't show this warning in the future", "Yes" and "No". Nothing is underlined, so Alt does nothing in this dialog. Other dialogs are getting mnemonics and accessible names in the same sweep. Express Setup, for example, gets "&Source", "&Destination" and "Co&mpare". This small warning should behave the same way.

The fix is to put an ampersand in each caption: D for the check box, Y for Yes, N for No. The three letters are distinct, so no mnemonic clashes with another within the dialog. The three labels Line1Lbl to Line3Lbl focus nothing, so they need no mnemonics. QCheckBox and QPushButton remove the ampersand from their accessible text, so screen readers should hear the same wording as before. Any test that looks these widgets up by their text needs a look, because the text now carries the ampersand. A test should check that Alt+Y and Alt+N activate the right button and that Alt+D toggles the check box.